The body length a reply announces in Content-Length is only remembered when a 200 reply is streamed into a sink. When the body is buffered (no sink, or a status other than 200), the length is read only to reserve memory and is then thrown away, so the transfer has no record of what the server said it would send. The transfer should record the announced length the same way for every reply, trusting it only up to the body limit. Buffer reservation and sink behaviour should stay as they are, and the two copies of the length-reading rule should become one.

Today `write_body`, on its first call, picks one of two paths. For a buffered body it calls `size_for_content_length`, which reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, ignores a failed read, a length of 0 or less, or one above `max_body`, and reserves a quarter extra plus `spare` when capacity is short. It never sets `announced`. For a 200 reply going to a sink, the same rules are written out again inline and only `announced` is set, with no reservation. So `announced` is filled in for sink replies only, and the two copies of the "don't believe more than the body limit" rule could drift apart.

I'll split this in two. One helper returns the believable announced length, or 0 when there is none. The other reserves for a given size. `write_body` then sets `sized` and `announced` for every reply, and only the buffered path reserves. I'm not putting a sink check inside the sizing function, because reading the length and reserving memory are separate concerns, and only the reservation depends on where the body goes. Because the helper can return 0, the reserve step has to skip size 0 itself. That matches the old early returns, so a reply with no length, a zero length, or an oversized length still reserves nothing, and `advise_huge_pages` is still called only after a real reservation. The field comment changes to say the value is the length within the limit, or else 0, not "the 200 body's".

Other code that reads `announced` probably assumed it was only set for sink replies. That needs a look now that buffered replies carry it too. A test should check three things. A buffered reply with a Content-Length within the limit records it and still gets its buffer reserved. A length over `max_body` records 0 and reserves nothing. A sink 200 records the length without reserving into `body`.